When a corner command (trim, fillet or extend) leaves the drawing unchanged, the reason shown to the user is sometimes translated and sometimes not. The code builds it from a language lookup with an English fallback, while tests and callers compare against the bare English constants. Under another language those comparisons no longer line up with what the status line shows. The result message should come through one path that always gives the text the user actually sees, and the commands, the status line and the tests should all refer to that same text.

Today the header declares the reasons as inline constexpr const char* constants, such as kParallelLinesText, kPickOnObjectText, kCornerWhatText and kNoTangentArcText. The corner code sets why with lang::LangStringOr and a numbered key ("1100" for parallel lines, "1101" for a pick on the object, "1103" for a pick beyond the corner, and so on), using the constant as the fallback. So the translated text exists only at each call site, and the key-to-text pairing is repeated wherever the same reason comes up. PickOnObjectText, for one, is looked up in LineLine and again in LineArc. Tests compare against the raw English constants, so they only pass while no translation for those keys is loaded.

I will replace the constants with functions returning std::string, one per reason, each doing the lookup with its own key. Every call site then becomes a plain call, and a key cannot be paired with the wrong text. Keeping the constants and adding a helper would leave two names for each message, and callers would keep comparing against the untranslated one. A constexpr char pointer cannot carry a runtime lookup anyway, so the declarations become ordinary functions and the header needs <string>. The comments that name kCornerWhatText have to point at CornerWhatText().

Other code must change with it. The test tables hold why as const char*, and those become std::string so they can store the returned text. The command tests compare the status line against cad::NoTangentArcText() and similar calls. The break-arcs message used in the tests, NothingToBreakText, probably moves to the same form in its own header. The tests should check that each refusal returns exactly the function's text and that the drawing stays unchanged. That way they keep holding when a language file supplies the strings.